The settings and dialog windows are handed only the shared fonts. Everything else they need, such as the disabled-button click sound and the dark veil drawn behind a nested window, they pull from global state. That makes them awkward to build in isolation and hides what each window depends on. Each window, and the cut-options strip, should receive the same shared bundle of fonts, sounds and sprites that the game already loads once. The settings-window tests must keep working when they build these windows with an empty bundle instead of empty fonts or a null pointer.

The settings-window tests build every window except the cut-options strip against a file-scope `const jigsaw::Fonts kNoFonts`, a default, empty set, because they never read any text. `MenuSettingsWindow`, `InGameSettingsWindow`, `ResolutionWindow`, `HelpTip` and `CreditsWindow` all take that fonts object. `CutOptionsStrip` is built from a bare `nullptr`. In the windows themselves, `MenuSettingsWindow::Update` plays `eButtonDisabled` and `Render` draws `blackTranslucent`. Both probably come through `SharedGlobals.h`, so part of each window's inputs arrives through the constructor and part through globals.

The game already keeps one `SharedAssets` bundle. The harness reaches its fonts as `b.assets.fonts`, so the fonts the windows receive are really one member of that bundle. The cleaner move is to pass the whole bundle. Constructors then take `const SharedAssets&`, and `ModalWindow` gets it too, so any window can reach `assets.sounds.buttonDisabled` and `assets.sprites.veil` without a global. Some window constructors also take a separate text font pointer, and `CutOptionsStrip`, which took a pointer, now needs the bundle as well.

One alternative is to keep the fonts-only constructors beside new ones. That leaves two ways to build each window and keeps the globals alive for whichever path forgets to switch, so I'd rather change the signatures outright. Another is to keep `nullptr` for the strip and special-case a missing bundle. A reference makes a missing bundle impossible to express, and an empty bundle already says "nothing loaded".

That makes emptiness the edge case that matters. In these tests a default-constructed `SharedAssets` has null fonts, null sounds and null sprites. `MenuSettingsWindow::Render` guards the veil with `if (assets.sprites.veil)`, which copes. `PlaySound(assets.sounds.buttonDisabled.get())` now receives a raw pointer that can be null, and I still need to check that `PlaySound` tolerates null, because the tests click the resolution and credits buttons paths indirectly and the help tip renders. A file-scope `const` object also requires the type to be const-default-constructible. If `SharedAssets` holds only smart pointers with their own default constructors, that should hold, but I'll confirm it compiles.

Everything else follows mechanically. In this file, `kNoFonts` becomes `const jigsaw::SharedAssets kNoAssets` and every `Make<...>` call passes it, including `CutOptionsStrip`. The other window tests make the same swap. `CompletionDialog` takes the bundle, and `ResolutionNotice` takes the bundle plus its font pointer. The all-windows harness passes `b.assets` where it used to pick `b.assets.fonts` or a single font. The implementations drop the `SharedGlobals.h` include in favour of `SharedAssets.h`. `MenuSettingsWindow` passes `assets` on to the `ResolutionWindow` and `CreditsWindow` it opens.

The tests themselves should pin down that behaviour does not move with the plumbing. Settings changes must stay copies until OK. Re-layout after a mode change must not count a click twice. The in-game colour chooser must still select the fourth swatch for a new player and return 8 on a swatch click. Resolution offers must still follow the desktop size. An unconfirmed mode must still revert, and a confirmed one must reach the record. Help tips must still answer only once drawn, credits must still close on OK or Enter, and the options strip must keep its range and its default of 3 short-side pieces and 0 distortion. If every expected return code stays identical with an empty bundle, the windows do not depend on assets being present to behave correctly.